A left click on the picture does nothing today, so without a sensor the head position can only be set another way. While recording or in the live view, a click in the picture's 3 x 3 grid should set the matching preset, laid out like a numeric keypad. With a sensor connected, a click should instead make the current heading straight ahead.

The head pose code already has ManualPreset and SetManualPreset for presets 1 to 9, and CaptureReference for taking the last sample's heading as the reference. Nothing maps a screen point to a preset, though. I'll add a pure function that takes the point and the video rectangle, splits each axis into thirds using integer division, and returns (3 − row) × 3 + column, so the top row gives 7 8 9. Keeping it free of Qt lets me table-test it directly. Each cell owns its right and bottom edges, so a point is in the first third when origin < v ≤ origin + size/3. The upper thirds are computed as (2·size)/3, not 2·(size/3), so truncation doesn't shift the boundary. A point on the left or top edge, or anywhere outside the rectangle, returns 5, the centre.

The dialog needs a mouseReleaseEvent override that passes left-button releases to an OnLButtonUp handler. That handler acts only in modes 0 and 1. It calls CaptureReference when the sensor mode setting is nonzero, and otherwise sets the preset from the point in g_videoRect. The unit tests should pin down all nine cells, points exactly on the thirds, the edges, and points outside the rectangle. A window test should check the live and recording clicks, the gyro case, and that a click in review mode leaves both the pose and the reference untouched.